In the multi-shell dialog, cancelling the log-file chooser on Refine is not pinned down by the session test. A cancelled chooser should run no fit and leave no log remembered, so the next Refine asks for a log file again. The later Refine that appends to that log should still skip the chooser. This matters so that a cancel never silently fixes or drops the log destination.

Today the tied two-shell session test presses Refine (button 1089), sets the line value to 0.001, picks CU10K.LOG in the chooser and answers the box with "no". It then refines a second time with no chooser and counts exactly one "chooser: Logfile" in the transcript. Nothing covers a cancel. I add a first Refine whose chooser is cancelled. Next comes a Refine that picks CU10K.LOG and answers the box, then the existing appending Refine. The chooser count becomes two, and the message changes to say that the last Refine appends without a chooser.

Keeping this inside the existing session, instead of writing a separate test, shows that a cancel leaves no state behind. The later second column in dialog 114 and the CU10K.LOG contents still have to come out as before. If the dialog does not yet treat a cancel as "no log chosen", that needs a look. The companion dialog tests also cover Refine with no data file and check that Exit restores the field and tab enables.